Every synced file gets a hidden part name built from the process id, and today each name asks the kernel for that id again. It should be asked once per process and reused. Forking must not break this: a child of a process that has already made names must still put its own id in the names it makes, never its parent's.

Right now `PartFile::create` tries up to `kHiddenTries` names, and each try builds one with `hidden_part_name(::getpid(), g_hidden.fetch_add(1))`. That is a `getpid` call for every hidden name, so at least one per synced file. My plan is to cache the id in an atomic `pid_t`, with 0 meaning "not known yet". The obvious shortcut, a static filled in once, goes stale after `fork`. The child would keep stamping its parent's id. It also inherits a copy of the `g_hidden` counter, so its names could match ones the parent makes later. To prevent that, I register a `pthread_atfork` child handler that clears the cache, so the child asks the kernel again. I register it lazily through a function-local static, which runs only once and is initialised without races. Relaxed loads and stores are enough: two threads that race on the first call both fetch the same id and store the same value.

The test creates a part file in the parent and checks that its name starts with `.brimvale-<pid>-`. Because of that call, the cache is already filled before the fork, which is the case that matters. It then forks. The child makes a name, checks the prefix against its own `getpid`, keeps the file so it can appear in the failure message, and leaves with `_exit` so gtest's teardown does not run. The parent waits and checks the exit status. The test needs `<sys/wait.h>` and fmt.